The game screen tests cover individual controls and rod states, but nothing plays a whole round from start to finish. We want one test that plays a full three-minute game the way a careful player would: moving the boat toward the fishing spot, casting, striking when the man shows a fish, and changing the float when needed. It should confirm that the round ends on time, that the strikes and float changes really happen, and that the results screen lists exactly the fish that were caught, with the correct total weight.

The current tests in the GameScreen fixture check narrow behaviour, such as Lopeta returning to the menu in every rod state. They do not show that the pieces fit together across a full game, where the catch list, the timers and the results form all interact. I will add a scripted player that loops while peli() is running and advances the clock by 100 ms each step. It strikes with Command4 when the line is in the water and the man shows mies_kala.gif. When the rod is idle and neither kala_nousee nor vaihto is running, it changes the float with Command5 if the state is koho1, otherwise steps the boat toward hotspot_pos with Command1 or Command2, and casts once it is there. Driving the game through the real buttons, not by setting state directly, is what makes this an end-to-end check.

The test should pin down that the game stops at exactly 180000 ms, that there are more than five strikes and at least one float change, and that loppu gets loaded. A strike counts only when fish_hooked is set. A fish hooked just before time runs out may still be rising, so the number of caught rows can be strikes or strikes minus one, but never more.

For the results I rebuild the expected lines from catch_table with catchLine and add up cellWeight. The last catchLines() seen in play, the items in List1 and this list must all match, and the tot label must read the total plus "g". If any helper such as cellWeight or catchLine does not exist yet, it still needs adding to the fixture.